The pen, infrared and reader demo steps each carry their own copy of the code that starts a device simulator. That copy starts it, reads its device path, reports a failure, skips the step and lists what the device holds. The copies already differ in wording. The startup and its messages should be shared so every simulated-device step behaves and reports the same way.

Right now the pen-reader step builds the argv itself from the bin folder plus "pen-simulator", appending each entry of kDemoReads as a positional argument. It starts a ChildProcess and waits up to 5s for the first line, which is the device path. It catches AutomationError and prints it. If no path arrives, it prints its own "did not start" text and returns. Otherwise it lists the reads, runs viruzedi with "--com 1=<device>" and terminates the simulator. The infrared step and the reader helper repeat this almost line for line. Only the program name, the extra arguments, the items shown as held and the wording of the messages differ.

I'll put one routine in the shared demo code. It takes the program name, the extra arguments and the items to show as held, and returns the child process together with the device path. For the pen step the arguments and the held items are the same list. The infrared step keeps its "--garbled"/"--late"/"--record" arguments and still needs the process afterwards for the erase line, so the process has to be returned, not hidden.

The messages will now name the program instead of a description such as "simulated pen reader". That is acceptable for a demo.

There are two failure cases. If Start throws, the process is null. If ReadLine returns empty, the process exists but the device is empty. Callers must check the device before touching the process, as they do today. A test should pin this down: with a missing simulator, the step prints the skip message and never invokes viruzedi.